German nouns whose plural is a changed form of the headword with no ending, such as Firma/Firmen, Museum/Museen or Apfel/Äpfel, are analysed as singulars. "für zwei Firmen", "die Museen", "der Firmen" and "den Firmen" come out with singular cases and number, so the translation agrees with the wrong number. These forms should be read as plurals. An article (die, der, den) or a preceding preposition should decide the case, and with neither, any plural case should be allowed. Compounds that end in their own headword (Baufirma) and nouns that exist only in the plural (Leute) must keep their current analysis.

Both AssignCasesByArticle and AssignCasesWithoutArticle send any noun with `x.c == 0` down the no-ending path, WithoutEnding or WordWithoutEnding. Those rules are written for singulars and plurals that look like the headword. A form like Firmen, reached through a stem variant of Firma, also has no ending code, so it lands on the same singular rules. The dictionary lookup has already done its job. What is lost is that the surface form differs from the headword, and that difference is exactly what marks it as the listed plural.

I would rather detect that case up front than patch WithoutEnding, because WithoutEnding also serves genuine endingless singulars. So I will add a predicate. It requires no ending, `x.s.n == 1` (probably a single component), a gender other than '2' so plural-only nouns like Leute keep their rules, and a component with PosLetter 'n'. It then compares the tail of `SourceText()` with `component.Word`. A compound such as Baufirma contains its headword at the end, so testing the end rather than the whole form keeps it singular. The comparison has to be case-insensitive through LoCaseGerman, since the headword may be stored lower-case ("firma"), which means including the letters header. If the source is shorter than the headword, it cannot be the headword and counts as a variant. An empty headword must give false, so entries without one are left alone.

With an article, the case follows directly. "die" gives nominative and accusative plural, "der" gives genitive plural, and "den" gives dative plural, each after Narrow and Plural, using the same Like codes the existing branches use (23, 51/52, 43/45). Any other article belongs to no plural, so the helper returns false and the old path runs unchanged. That matters because a wrong early return would drop cases. Without an article, I follow the pattern PluralInNWithoutArticle already uses. A genitive-plural adjective gives genitive. Otherwise TestPrecedingClassD decides between dative and accusative when `w > 0`. Failing both, all four plural cases are allowed, which covers a noun that is the first word.

The test fixture needs a way to give the component a headword. I will add an optional `headword` field to Case. When it is set, the fixture fills `Word` and sets `PosLetter` to 'n', so existing cases that leave it null are untouched.

The tests should cover each route. "für zwei Firmen" gives accusative plural only, "mit Firmen" gives dative plural, and a lone "Museen" gives all four plural cases. "die Museen" gives nominative and accusative, "der Firmen" gives genitive, and "den Firmen" gives dative. Baufirma with headword Firma must stay singular with its former cases, both bare and after "die" with a lower-case headword. Leute must keep its plural-only result.